The preset-dialog tests check the dialog's answer with the same block of code, copied into both the native dialog test and the JUCE file-browser fallback test. Each copy waits for a callback, waits a little longer to catch a second answer, asserts there is exactly one, and compares the chosen paths with the expected ones. Having two copies makes the tests harder to read, and the two could drift apart if only one is changed. I want this check written once and shared by both tests, with no change to what either test verifies.

Right now `RunsTheDialogProgramWithoutTouchingTheHost` and `WithoutADialogProgramJucesFileBrowserShowsTheDi...` each contain the same sequence. It uses `pumpUntil` with the condition that `choices.calls` is non-empty, then `pumpFor (50)`, then `ASSERT_EQ` that `calls.size()` is 1. After that it converts the files in `calls.front()` to full path names and compares them with the expected `StringArray`. The `pumpFor (50)` matters because it is what would catch a duplicate callback. If someone drops it from one copy, that test quietly weakens.

This check only reads `calls`, and `calls` is stored on `ChoiceRecorder`, so the natural place for it is a const member function there: `expectOneAnswer (const juce::StringArray&)`. A free helper in the fixture would have to be passed the recorder anyway. The function needs `pumpUntil` and `pumpFor`. The struct can probably call those as-is, but I still need to confirm they are free functions defined before `ChoiceRecorder` and not fixture members. The lambda captures `this` instead of `[&]`, since it now reads the member directly.

One thing to watch is how `ASSERT_*` behaves inside a helper. In gtest it returns only from the helper, not from the test. If there is no answer, the helper stops, but the test then goes on to the window and `HostProcessState` checks, which are `EXPECT`s. Those still produce sensible failures, so I accept that, but the function's return type has to be void for the `ASSERT`s to compile. Callers keep building the expected list themselves: `withPaths (c.expectedChoice)` when it is non-null, and an empty `StringArray` for a cancel.

Nothing outside the test file changes. The tests still pin down the same behaviour: the dialog answers exactly once, only after the dialog has closed, with exactly the chosen paths and an empty list on cancel. The `EXPECT_TRUE (choices.calls.empty())` check made while the dialog is still open stays at its call site.